When a label is previewed from an editing screen, the label check cannot be told whether the package is small. A printable surface of 150 cm² or less allows 5.5-point characters. Without that, the preview's findings may not match the package being edited. The caller should be able to say so.

Today Show_Editing_Preview builds its findings by passing Label_Check_Context() straight to render::Check_Label. Nothing lets the caller pass on what it knows about the package. Check_Context now has an optional small_package field. When it is unset, the check goes by what is kept for the product in the data folder. An editing screen may know better: the user may have just changed the setting without saving it. So I add a bool small_package parameter, take a copy of Label_Check_Context(), set small_package on it, and hand that copy to Check_Label. I don't change Label_Check_Context() itself, because the layout check in Layout_M builds its own context the same way and forces small_package to true only for its sample product.

Every caller of Show_Editing_Preview has to be updated to pass the screen's current value. I still need to find them all. A test should show that the same product gets no 5.5-point finding when small_package is true and gets one when it is false.